The CopyBits tests have become long and repetitive. Each check sits on its own line, the bad-argument test repeats a call-then-check pair five times, the overlapping-copy test builds its worlds piece by piece, and the mask setup uses an if block. The sibling test files are moving to a tighter style, so this file stands out and is harder to scan than it needs to be. I want the same tests, with the same cases and the same expectations, written more compactly. Related values should be checked together, so a failure reports them side by side.

The tests in this file pin down scaling, clipping and masking, overlapping copies within one world, 1-bit sources under transfer modes, and refusal of bad arguments. They already test the right things. The problem is the shape of the code. The 3×3 downsample check uses two nested loops over i and j. The mask is built through a nullable handle and an if block. The overlap test creates three GWorlds in three places and wraps the reference copy in its own UsePort scope. The bad-argument test alternates CopyBits and EXPECT_EQ(QDError(), …) five times. The other test files are being tightened the same way, so I am following one convention and not inventing a new one.

I only change form where the meaning provably stays the same. The nested block loop becomes one loop over k from 0 to 8, using k % 3 and k / 3 as the offsets. That visits the same nine source pixels, and I cast to SInt16 explicitly because the arithmetic runs in int. The mask becomes a conditional NewRgn followed by a guarded RectRgn. That gives the same nullptr-or-rect region, and it is disposed as before. Pairs of EXPECT_EQ on neighbouring pixels become one comparison of std::tuple values. A failure then prints both pixels at once, which is more useful than two separate lines when a mode swaps foreground and background.

For the bad-argument test I use a small lambda that runs CopyBits into b with a given source and source rect and returns QDError(). I collect all five results into one tuple and compare against paramErr four times and then noErr. The source is passed as const void* and cast to const BitMap*, so the odd and narrow PixMaps can go in directly. Order matters here, because each call overwrites the error state before the next one runs. For that reason I build the tuple with brace initialisation, which evaluates left to right. Function-call argument order is not guaranteed. Since each call reads its own QDError right after its own CopyBits, each result still belongs to its call.

The overlap test needs the most care. I declare all three worlds together over one shared rect. After scribbling gw, I copy it into both original and expected, which gives the same starting pixels as copying original into expected. The destination rect becomes a single rect(...) expression with the offset and the optional 10-pixel widening folded in. I am also dropping the separate UsePort for expected, so the reference copy runs with gw as the current port. Both copies then share one port's colours and state, which seems fine. Still, I need to check whether CopyBits clips to the current port only when the destination is that port's own bits. If it clipped by the port in general, gw's port would have to be unclipped over these rects for the two results to match.

A few things have to hold across files. The tuple comparisons need the element types to be comparable, such as the pixel values from at() against unsigned literals and the OSErr results against paramErr and noErr. That probably needs <tuple> to be available, through gtest or an explicit include. The GWorld helper in the shared test header is being reformatted in the same pass, and its 32-bit set path is rewritten as a loop. I should confirm that it still writes 0xFF and then the red, green and blue bytes in order, since these tests depend on that layout.

No new behaviour needs covering. The goal is that every existing case passes unchanged and that deliberately breaking CopyBits still fails the same assertions. I will check the scaled overlap case and the empty-source-rect noErr case most carefully, since those are the spots where the rewritten expressions could most easily drift.